Receiving a large result costs more than it should. Every big block of row data starts from fresh memory that has to be faulted in page by page, even when a block of the same size was just freed. The decoder also reads a lot at once, so the row scan no longer finds the bytes in the core's cache. Large results should reuse memory already held and read in cache-sized steps.

Today a block's row data lives in a RawBuffer. From kMapThreshold on, that buffer has its own mapping, and release simply unmaps it. RowRun::space asks the last block for spare room of at most kMinRoom, or less when fewer bytes are due. It then hands out everything it gets, up to what is due, so one read can be very large. My plan is to keep a released mapping, along with how much of it was written (its warm bytes), so the next buffer that expects to grow that large can take it. release therefore needs the bytes used, and grow gets an expected size. That value stays only a hint: it may pick up a kept mapping but never allocates, so a wrong guess costs no memory. RowRun works out the hint from the announced rows times the row size, capped at max_part_size, and caps each read at a new kMaxSpan.

In this test file I drop the RawBuffer growth test and the include it needed. It probably belongs in a test beside the buffer's own code. There it can also cover the kept-mapping path, and perhaps stop depending on mappings that other tests in this file may leave behind. This file keeps the RowRun tests. Those tests should still pin down that the fixed rows of a big result land in one block without slack, now that reads are capped.